When a changelist marks a directory as renamed, the changes writer lists everything under it from the snapshot. That listing has to stay inside the snapshot even when symlinks are involved. Four situations matter. The changelist may call something a directory that is really a symlink in the snapshot. A renamed directory may contain symlinks. A path component on the way to the item may be a symlink. The snapshot path itself may be a symlink. In none of these should the list pick up entries from outside the snapshot, such as a root-only directory elsewhere. Tests should pin this down so it cannot quietly regress.

The existing tests check that paths outside the share fail and leave no file behind. Nothing yet covers what happens when a renamed directory item is expanded into its contents. That expansion reads the snapshot's directory tree. The tree walker elsewhere opens directories from an anchor's descriptor when there is one, and otherwise by their path from the root. The writer's renamed-directory listing should be held to the same rule, and I still need to check how it opens the item today. Each link case should be tested directly rather than relying on that reading.

I am building one table-driven test with a fixture that has a real pull toward the outside. It has a "secrets" directory holding a key file and a "deeper" subdirectory. Next to it is "share/.snapshot/real", which holds "dir/plain", a link "lnk" to secrets, and "dir/inner-link", also pointing to secrets. I also add "share/.snapshot/s1" as a symlink to "real". Each case begins the share with either "real" or "s1" as the snapshot. It then adds one renamed item, kind 3 with an old path of "old name/", and compares the NUL list against the expected sorted paths.

The expected outcomes are the contract:
- An item "lnk/" is listed as the single entry "lnk". The writer records the link itself and does not descend into secrets.
- An item "dir/" yields "dir", "dir/inner-link" and "dir/plain". The inner link is named but not followed.
- An item "lnk/deeper/" has a link partway along its path. Add must fail, because the only way to reach "deeper" is through the link.
- A snapshot given as "s1" is itself a link, and Add must fail even for the plain "dir/".

In the two failing cases I only check the return value and skip Commit. The existing test already covers the rule that nothing is visible before Commit.

Reading the list needs a small helper. It splits the file on NUL bytes and sorts the pieces, so the assertion does not depend on the order in which directory entries come back. I include unistd.h for symlink.

The edge cases are mostly about trailing slashes. The item path ends in "/", which means the changelist claims it is a directory. The first case checks that this claim does not override what the snapshot actually holds. The writer's constructor takes 1 as its last argument, and I keep that as in the existing tests. If any of these cases fails against the current writer, the writer's listing will have to change: it should open from the snapshot's own handle and refuse links on the path. That would be a separate part of the work.